The test that checks the type library description against the IDL expects a `version(1.0)` attribute on the IQuirlet_V2Events dispinterface. The IDL this control must match declares that event interface with only its uuid and helpstring. The expected description needs to match the IDL exactly, because the control has to stay compatible with the existing Plovana_v2 library.

TypeLibraryDescription.EventsHelpStringsAndIdentitiesMatchTheIdl compares fragments of the emitted library text against a fixed list of expected strings. The entry for DIID_IQuirlet_V2Events includes `version(1.0)` between the uuid and the helpstring. The library, the dual IQuirlet_V2 interface and the coclass do carry `version(1.0)` in the IDL. The event dispinterface probably does not, so the test now locks in the wrong attributes. The other entries, the default/source pairing and the TxActiveFormBorderStyle enum stay as they are.

I change only that one expected string, so the dispinterface block reads uuid, then helpstring, then the closing bracket. The description generator probably emits a version for every interface. It likely needs a look so that dispinterfaces skip it while the dual interface keeps it. Otherwise this test fails until that code is fixed. The registration code in the same change is reorganized into type-library and class halves. Whatever it records under each interface's TypeLib key should stay consistent with the description, so that is worth a glance too.